When a 'moov' that sits last in the file grows, the planner only draws room from the padding after it and from free boxes inside the boxes after the last media data. It ignores a top-level 'free' box that lies between the last media data box and 'moov'. Such a box could give up its bytes without moving any chunk, since everything after it is rewritten whole anyway. Today that room sits unused, and the growth either fails to fit or pushes the end of the file. A growth should be able to use that room, the nearest box first. Room before the media data must stay untouched, and shrinks must keep their present behaviour.

In `PlanRoom`, when `toEnd` holds, the loop over `probe.roomBefore_` runs only its first pass, for boxes that are not top-level. A free box is also taken only if its offset is below `want`. So the candidates are the run, then the room inside the boxes after the last media data that stays. The old comment rules out top-level room before the box that changes, because taking from it would move that box. That rule fits for room ahead of media data, where a chunk would shift. It is too strict for room that lies after the last media data box: shortening such a box only moves the later boxes earlier, and a last 'moov' is rewritten whole.

I compute `mediaEnd` as the largest end of any `MediaDataBox`, and I only need it when `toEnd` holds. The top-level pass then runs again whenever `toEnd` is false or `at` is not below `want`. When `at` equals `want` the function has already returned, so in practice this means `at > want`, the growth case. A top-level candidate is accepted only if its offset lies at or after `mediaEnd` and below `want`. Since the loop walks `roomBefore_` in reverse, the nearest box comes first, and it comes after the run and the inner room. When `at < want`, the top-level pass stays skipped, so a shrink never gives bytes to top-level room before the box. I could have dropped the top-level exclusion outright, but that would let room ahead of a media box shrink and move its chunks. If a file has no media data, `mediaEnd` stays 0 and every top-level free box below `want` qualifies. I think that is correct, though I will check it against the other callers. The header comment of the matching declaration also needs updating to say "then for a growth the room before it after the media data".

The tests should cover three cases. First, a file with mdat, then free, then a last moov that grows past its trailing padding: the free box shrinks, the chunk offsets and the file end stay the same, and the inner room is used before the top-level free. Second, a free box placed before the mdat: it is never taken. Third, a shrink: it leaves top-level room untouched.